Every undoable action today reimplements the same Execute/Undo bookkeeping. Each one calls the base first, checks and flips the Done flag, and chains Changed back to the base so the Undo and Redo commands refresh. This is easy to get wrong, and ordering quirks leak into subclasses. For example, the group-setting string actions rebuild the group filter and object list from their own Changed override. The string actions should follow one uniform execute/undo/notify sequence, with group changes still refreshing the lists once the undo commands have updated.

Right now TSetStringAction overrides the public Execute and Undo. It calls TAction::Execute or TAction::Undo first and bails out when those fail, then captures or exchanges entries. Its Changed sets modified, redraws, refreshes properties, and then calls TAction::Changed to refresh the undo commands. TSetNodeGroupAction and TSetPolyGroupAction each override Changed again just to append RefreshLists. The base is turning Execute and Undo into non-virtual template methods that check and set Done, call Prepare, run DoExecute or DoUndo, and then notify in a fixed order: Changed, the Undo and Redo commands, then ChangedAfterUndoCommands. So this class has to move its work into protected DoExecute and DoUndo overrides. DoUndo returns void now, so the Require on non-empty entries stays, but the base-call bookkeeping goes. Changed no longer chains to the base.

For the group refresh, I could keep a Changed override in each group subclass. But the base now offers a hook that runs after the undo commands, and the field is already stored in TSetStringAction. One ChangedAfterUndoCommands that checks whether field_ equals TStringField::Group covers both node and poly groups, and the two subclass overrides and their comments can go. Tests should pin down two things. First, a group action calls RefreshLists after the undo commands refresh, on both execute and undo, while name and texture actions never call it. Second, Done is set after execute and cleared after undo.